Item 0 in the ITEMS table is meant to repeat item 3 in everything but its id, because the details screen falls back to it. Today both entries are written out field by field. Nothing keeps them in sync, so a change to one can silently leave the fallback out of date. The two should share one definition, so that they cannot drift apart.

ITEMS is a constexpr array of ItemSpec built with positional aggregate initializers. Entry 0 and entry 3 each list the same eleven values by hand: key prefix "SABLO", the credits resource, the resume image, premium false, the three offsets -90, -105 and -120, and four colours. The only difference is the leading content id. The comment says item 0 repeats item 3, but the code does not enforce it. I want one constexpr ItemSpec for SABLO, written with designated initializers so each value is named. Entry 3 then uses it directly, and entry 0 uses a small constexpr helper that copies a spec and overrides its contentId. I could instead keep both literals and add a static_assert comparing fields. That still duplicates the data and needs field-by-field equality, so deriving one entry from the other is simpler.

The designated initializers must follow the struct's declaration order, and the SABLO definition has to come before ITEMS. I should check the field names I use against the struct, especially the offsets and the colour members. The helper returns a modified copy by value inside a constexpr context, which needs C++14 or later; designated initializers need C++20, so I should confirm the build's language standard. A test should check that ITEMS[0] matches ITEMS[3] in every field except contentId, and that their ids are 0 and 3.